On Wayland, the program fails to notice that its compositor has gone away unless the variables naming the socket spell its path exactly as the compositor did. Some systems reach the runtime folder through a link, and some variables carry a trailing slash, a "./", or a socket path that passes through a link. In those cases the run does not end the way it should. It should quit through Close once, keep the run's change, and exit with the lost-display status no matter how the path is spelled.

Separately, a start whose application object cannot be built should be covered too. It should show the error, run neither Open nor Close, write no preferences, and end with status 1.

Today `WaylandSocketPath` builds the path from `XDG_RUNTIME_DIR` and `WAYLAND_DISPLAY`, joining them with a "/". It probably has an earlier branch for a display name that is already a path. `FindWaylandSocket` then walks /proc/self/fd, asks each socket for its peer with `getpeername`, and compares the peer's `sun_path` text with that built path. That comparison is the weak point. The peer address is whatever the compositor passed to bind, in its own spelling: the real runtime folder, with no link, no "./" and no trailing slash. Our variables can name the same file in many other ways. When they differ, no descriptor matches, the lost-connection watch never arms, and the program does not take the orderly quit path when the compositor stops.

I want to identify the socket file itself rather than a string. I will `stat` our path, require that it is a socket, and take its device and inode. Then for each peer I `stat` the peer's path and compare the device and inode. Canonicalising both sides with realpath would also work for links and dots. Still, stat already follows every link and ignores every spelling, and matching device and inode answers the real question: is this the same file?

If our own path does not lead to a socket, there is nothing to match, so I return -1 before scanning.

Some peers have no usable path:
- A socket pair gives back a length that does not reach past the family field.
- An abstract name starts with a NUL.

Neither can be the compositor's file, so both are skipped. There is also a bound case. A path that fills `sun_path` has no terminating NUL, and the returned length can count one byte beyond the field. So I clamp the length I pass to `strnlen` to `sizeof peer.sun_path`. A peer whose path no longer leads to a socket, for instance because it was removed, simply fails the stat and is passed over.

Testing these spellings needs the compositor's runtime folder. I will give `DisplayServer` an accessor returning `runtime_.path()`. The test creates a link to that folder inside a separate temporary directory. It then drives four rows:
- `XDG_RUNTIME_DIR` set to the link.
- `XDG_RUNTIME_DIR` set to the folder with a trailing slash.
- `XDG_RUNTIME_DIR` set to the folder with "/./" before its last component.
- `WAYLAND_DISPLAY` set to the link followed by "/display".

In each row the program is started, the check is turned off, the display is stopped, and the test requires the following:
- The run finishes within 3000 ms.
- The exit is normal, with exit code 1.
- Exactly one "close" line appears.
- The stored flag reads 4592, which shows Close saved the change.

The test is skipped when no Wayland compositor is available.

Independently, I want to pin down the start that fails before the event loop because the application object's constructor throws. The helper gains a mode in which `ProbedApp` throws a runtime_error with a known message. Because no App exists to read commands, the dialog responder must answer Cancel at once instead of waiting in a nested loop. The test expects the following:
- Exactly one dialog line, "dialog: An unexpected error occurred: the application object cannot be built".
- A normal exit with code 1.
- No "opened" line and no "close" line.
- No preferences file, meaning `PrefsSize` is -1.

This matches what the neighbouring failed-start test already asserts.